The status the app reports has two gaps. A token that fails to connect just disappears from the connection list, so the user never sees why. And there is no way to see which jobs this run has printed or failed. The status should show a failed token with its error while it keeps retrying, and should list the run's jobs newest first.

Right now ConnectionStatus carries the token's identity, its counters, the last poll error and when a poll last answered. AppStatus carries totals, the last poll time and the list of connections. A token that cannot be connected has no place in that list. The jobs the pollers handle are only counted, never listed. I am adding an optional connect_error to ConnectionStatus, set when connected is false, because the failed token is retried in the background and still belongs among the connections. AppStatus gets a history vector of network::HistoryEntry, newest first, so the header now includes job_history.hpp.

I am reusing the JobHistory entries the pollers record rather than inventing a separate status type. Serialization needs connect_error as null or text, and each history object needs id, title, printer, type, time, status and error. Tests should cover three things. Connected tokens show connect_error null. A rejected token follows the connected ones with its error. The history keeps its entries after disconnect.